The effect slider rows and the effect value text each round parameters with their own copy of the same precision rule. The engine copy lets a value round to "-0", and the display copy turns that into plain 0. One shared rule is wanted, so the stored values and the shown values cannot drift apart.

Right now `effectRowValue` picks a scale from the value's magnitude. The scale is 1 for an "index" unit or for magnitudes of 100 and up, then 10, 100, 1000 for smaller magnitudes, and 10000 below 0.1. It rounds with that scale and clamps to the row's range. `effectDisplayValue` in the UI code repeats the same ladder and also folds a negative zero to 0.0. Because the two copies already differ on -0, a small negative value can be stored as -0 while the row shows it as 0.

I want the rounding to live in the engine side as `roundEffectValue(value, unit)`. It takes a string_view, which means the header needs that include. `effectRowValue` becomes rounding plus the existing clamp. `effectDisplayValue` just forwards to the new function, which is better than keeping two copies in sync by hand.

Tests should cover:
- tiny negatives such as -0.00001 coming back as positive zero
- each threshold boundary, for example 0.1, 1, 10, 100
- "index" always rounding to whole numbers
- the clamp still holding when minimum is greater than maximum